Each store test that works against the desk database repeats the same setup: a temporary directory, a ProgramFolder over it, and a SetUp that creates DeskData.db. This boilerplate should live in one shared test base, so that the store tests stay short and consistent.

Today PlanRepositoryTest and RunLogTest each derive from ::testing::Test. Each holds its own QTemporaryDir and builds a ProgramFolder from dir.path(). Each overrides SetUp to assert that create_desk_data succeeds on folder.file("DeskData.db"). The copies are identical, so a change to the file name or the creation step has to be made in every fixture by hand. I want a shared fixture, test::DeskDataFolder, in a small test header, stores/desk_data_folder.h. It owns the temporary directory and the folder and does the creation in its SetUp. Each test fixture then just derives from it.

The member name folder has to stay the same, because PlanRepository plans{folder} and RunLog log{folder} are initialised from it. As a base-class member it is built before those derived members, which is correct. Member functions in the fixtures, such as save, may still need create_desk_data or the schema for other reasons, so the plan test keeps its desk_data_schema.h include. The run log test probably no longer needs it. Neither test needs QTemporaryDir directly any more. Any other store tests with the same pattern should probably move over too. No behaviour changes, so the existing tests are the check: they should pass unchanged.